When a server answers an OPTIONS request, routing currently treats the acceptance as naming a particular leg and moves the client on that basis. That is wrong: an OPTIONS is answered whatever its tags, even outside any dialog. Accepted OPTIONS should leave the client's leg untouched, as an accepted CANCEL already does.

In ServerRouting::FollowAcceptedRequest, after filling in a ClientMove with By::AcceptedRequest plus the request's Ip and Port, the code returns early only for a CANCEL. The reason is that a CANCEL carries its INVITE's tags regardless of who sends it, so its acceptance identifies no leg. Every other method falls through to the code that follows, which is the REGISTER handling that reads the To header and then presumably derives the leg. An OPTIONS has the same property as a CANCEL. A server replies to it whatever tags it carries, including outside any dialog, so following its acceptance can move the client to the wrong leg.

The smallest fix is to give OPTIONS the same early return through CSeqNames, and to widen the comment to cover both methods. I am not adding a special case further down, because the acceptance simply carries no information about a leg. A test should show that an accepted OPTIONS, sent both inside and outside a dialog, leaves the client's leg as it was, while REGISTER and the other methods keep their current behaviour.